After a firmware download, the verification step keeps polling the device for its version until the time limit runs out, even when the device has already answered with the wrong version. That answer will not change, so the wait is wasted and the failure comes late. The step should fail as soon as a mismatching answer arrives. It should say that the device did not start the new image. Waiting should remain only for a device that has not answered yet.

Right now the verification handler reads the "version" result. If the run succeeded and `sameIdentification` matches `d.firmwareVersion`, it verifies. Otherwise it re-runs the `version` query every `kVerifyEvery` for as long as `sinceDownload` plus one more interval stays under `kVerifyFor`. Only then does it fail, with a message that covers both the wrong-answer case and the no-answer case. That lumps two different situations together. A device that answers is already running some image, and its answer comes from that image, so asking again cannot give a different result. Only silence justifies waiting, since the device may still be restarting.

So when `ok` is true and the answer does not match, I fail right away. The message names the answer and the expected version and says the device did not start the new image. The polling path and its timeout message then apply only to the no-answer case. The time-based wording drops out of the mismatch message, because it no longer relates to the timeout. A test should check two things. A mismatching first answer fails without a second poll. A silent device keeps being polled and ends with the "no answer to \"V\"" message.